The simulator always produces its signal as if blocks came at exactly 1000 per second, and the only test shapes are the physiological one, a plain sine and a ramp. That makes it hard to check what a downstream resampler does with the stream. I want to set the nominal block rate, so that block k is the signal at k divided by that rate. I also want a signal that is a sum of a few sines at frequencies I choose, selected as "tones" with the frequencies listed. Then the output can be compared against known tones at a known rate.

Today the generator header's SignalSettings holds only a sensor count, a shape and a noise seed. makeBlock turns block k into a time by dividing by kBlocksPerSecond, so every shape is tied to 1000 blocks per second, and the comment says block k is due k ms after the origin. The shapes are Physiological, Sine and Ramp, and none of them lets the caller choose frequencies. To measure a resampler I need a known set of tones at a known nominal rate. I will add a rateHz field that defaults to kBlocksPerSecond, so that existing callers keep their behaviour. I will also add a Tones shape with a vector of frequencies, capped at kMaxTones, and reword the comment to say "k periods". I considered using the Sine shape with a configurable frequency instead, but a sum of several tones with a per-value phase offset of pi i / 64 lets one block carry distinct, checkable values across channels.

The value formula goes in the header comment, so that tests and users can work results out by hand. The implementation should avoid computing 128 N sines per block: it sums sin and cos of each tone's phase once, then rotates by the phase of each value. k has no upper bound, so the phase should be reduced modulo the rate before dividing. This keeps it exact for whole frequencies. A rate of zero or below falls back to the default. An empty tone list leaves the block at zero, and values past the last sensor stay zero too.

The aggregate initialisers in the tests need the two new fields. Name parsing needs "tones", and the environment settings have to accept a rate and a frequency list, with the frequency range checked against the rate that is set. The tests should pin down known samples: a sine at 2000 Hz at a quarter period, a quarter-rate tone giving 1, value 64 half a turn behind giving -1, and two tones at half amplitude each.